The listing benchmark reports how long scans, row fills and header sorts take, but it cannot tell whether the GUI thread freezes. For the library work, meaning the index reading a large library with dependencies, typing a filter, and opening the library report, the number that matters is the longest stretch the window goes unresponsive. On a busy machine a long pause may also come from other processes, not from our own work. The bench support should measure the longest GUI stall and show how much of it the thread itself spent running.

Today the bench support header offers a process-wide CPU counter, cpuMillis, which is built on getrusage on Unix. It has nothing that watches the event loop. To measure blocking I need a sensor that lives on the GUI thread and notices whenever the thread does not get back to its timers. The simplest such sensor is a QTimer set to fire every 5 ms plus a QElapsedTimer that I restart on each tick. The gap between ticks is the stall, and I keep the largest one. Wrapping a single final wall-clock measurement around each operation would not work, because the index reads in the background and the question is how long the event loop stops, not how long the whole job takes.

A long gap on a loaded machine can be scheduling noise. So at each tick I also sample CLOCK_THREAD_CPUTIME_ID and, for the longest gap, record how much CPU this thread used inside it. Process-wide rusage cannot be used for this, because worker threads would inflate it. That clock is Linux-specific, so I guard it with Q_OS_LINUX and return 0 elsewhere. On other platforms the "running" figure simply reads 0.

reset() has to zero the maxima and also re-baseline both the CPU sample and the elapsed timer. Otherwise the first gap after a reset would include time from before it. The connection lambda captures this, so the meter cannot be copied or moved, and it must be created on the GUI thread after QApplication exists. longestText formats the result for printing. The listing bench then resets the meter before each phase and prints its result. A check should confirm that a deliberate sleep on the GUI thread shows up as a gap of roughly that length, with matching running time.